The copy constructor and the move path of the JSON `Node` each keep their own switch over the node kinds. The two do the same per-kind work, so a new kind or a layout change could land in one and be missed in the other. I want a single routine behind both, with behaviour unchanged.

The copy constructor in the .cpp file has its own switch on `kind_`. It placement-news `text_`, `elements_` or `members_` from `other`, or it copies `scalar_`. The header's `take(Node&)` does the same thing with `std::move` for the move constructor and move assignment. This is the same logic written twice. I'll replace `take` with a forwarding template, `init_from(Other&&)`, that uses `std::forward<Other>(other).text_` and the same for the other members. An lvalue then copies and an rvalue moves. The alternative would be to build the copy constructor on top of the move path, by copying into a temporary and moving from it. That costs an extra move and still leaves two routines.

I make the noexcept conditional on `std::is_rvalue_reference_v<Other&&>`. Moving stays noexcept, but copying can throw `bad_alloc` from the string or vector copy. If it throws, `kind_` has already been assigned while the slot was never constructed. The constructor fails anyway, so no destructor runs and nothing is lost. The header needs `<type_traits>` and `<utility>`. Tests should copy and move each kind: string, array, object and a scalar. They should also check that the source is intact after a copy.